Running an UPDATE, alone through Execute or as a batch through ExecuteEach, first flushes and discards all the index state kept in memory for inserts and deletes. The indexes then have to be read back from the pages for the next statement. Mixed workloads that interleave INSERT or DELETE with UPDATE pay this cost again and again. UPDATE should share the kept index state with the other writing statements instead of forcing a flush, while giving the same results on disk.

Today Execute sends INSERT and DELETE straight to executeInsert and executeDelete with the shared writers, but UPDATE falls through to the block that calls writers.flush() and writers.clear() before executeUpdate runs without any writers. ExecuteEach does the same: if impl_->writers exists it flushes and clears it, then calls executeUpdateBatch without it. So every UPDATE throws away the cached per-table index state. I plan to pass the writer set into executeUpdate and executeUpdateBatch. In ExecuteEach I will create impl_->writers on demand, as the other write paths probably do. Those signatures, and the index code they use, have to change as well. The index class is being renamed from UpdateIndexes to TableIndexes, since it now serves more than updates.

One thing cannot be kept. The writers hold rules for new rows that may be built from key values an UPDATE can change, so I call writers.forgetRules() before each update and keep the index state itself. I want to avoid a full flush here, because the flush is the cost this work removes. Another point: once an update moves a row, entries in the index state can become empty. entryOf must skip a byRow hit whose ref length is 0 and fall back to the gained map. Tests should cover INSERT, then UPDATE of a key, then INSERT and DELETE in the same session, with unique-key conflicts found correctly. They should also check that a failed batch still leaves the file as it was before the run.